Calling user functions and doing plain assignments cost more than they should in the interpreter's hot loop. Every call does bookkeeping on the heap just to remember where its displaced bindings begin. Every assignment makes an extra copy or move of the value, and `x = a + b` goes through generic expression dispatch. Recursive and loop-heavy scripts pay this on every step. I want calls and assignments to be cheaper without changing what scripts observe. Shadowed bindings must still come back when a call returns or throws, the call-depth limit must still hold, and error recovery must still restore the globals.

Today each user-function call goes through `enter_frame`. It checks the depth limit against `m_frame_starts.size()`, pushes the current size of `m_shadowed` onto `m_frame_starts`, and binds parameters with `assign`. `run_frame` then runs the body under a guard whose destructor calls `pop_frame`. That reads the start back off `m_frame_starts`, restores the displaced bindings innermost first, truncates `m_shadowed` and pops the start. `depth()` and the "are we at top level" checks in `assign` and `own_binding` are all derived from the size of `m_frame_starts`. So a second vector is kept in lockstep with the C++ call stack purely to remember one integer per call.

That integer already has a natural home, the native frame of the call. My plan is for `enter_frame` to return the start, `run_frame` to carry it into its guard, and `pop_frame(start)` to take it as a parameter. What remains is a plain `m_depth` counter: `enter_frame` increments it and `pop_frame` decrements it. The `MAX_CALL_DEPTH` check, `depth()`, and the top-level tests in `assign` and `own_binding` all switch to it, so the depth limit still applies. There are three entry points: `call_function` and the two paths in `evaluate_call`. Each needs to thread the returned start through, including the path that shrinks `m_args` between entering and running. The header declarations and the comment on `m_shadowed` have to follow.

`recover` is the one place that has no starts at hand. It unwinds everything, and restoring every displaced binding innermost first leaves exactly the globals. So the first `pop_frame(0)` does all the restoring and truncates `m_shadowed` to empty. The later iterations only count `m_depth` down to zero. That is correct but not obvious, so I'll say it in a comment there.

On the value side, `assign` takes its value by value today. Callers that pass a temporary pay for one move into the parameter and another into the slot. I'll make it take `Value&&` and add a const-reference overload that copies and forwards, so lvalue callers still compile. For the same reason `m_shadowed` gets `emplace_back` with a constructor on `Shadowed`, instead of building a temporary and pushing it. In `execute_assign`, when the right side is a `BinaryExpr`, I'll call `evaluate_binary` directly and skip the generic `evaluate` dispatch. That function probably already exists for `evaluate` to use, which I still need to confirm.

The `Value` assignment operators currently use copy-and-swap, which builds a temporary and swaps. I'll write them directly. The copy version bumps the source's refcount first, then releases the old payload, then copies. The move version saves the source's kind and payload and nulls the source before releasing the old payload. The ordering is the important edge case. In `v = element of v`, the old payload may own the source, so releasing first would free what we are about to read. A comment should record that. Self-move also survives, because the source is nulled before the release. Since `Payload` is already a named type, the move operator can hold a copy of it, and I'll separate the union declaration from the members.

Tests should pin down several behaviours. A function's parameters and locals must disappear on return, and any global they shadowed must come back. This must hold when the body errors too, and after `recover` from nested calls. Recursion one step past `MAX_CALL_DEPTH` must still raise the recursion error. `x = x + 1` and compound assignment must behave as before inside and outside functions. Assigning a list element back to the variable holding that list must not leave a dangling value.